When a host automates a single knob, the audio thread still re-reads every parameter and pushes each value through the whole filter chain on every block in which anything changed. The guard can only report that something changed, not what. With one band's frequency swept every block, that means reading all values instead of the one that moved. Blocks should re-read only the parameters that were actually set since the last block. A block with no change should stay free. The existing guarantee must hold: a parameter is reported only after its new value is stored.

Today ParameterGuard keeps one atomic bool, `changed`. It is raised from two places: the parameter listener (`parameterValueChanged`), after recording whether the value arrived non-finite, and the store listener (`parameterChanged`), which the adapter calls once the plain value is stored. `takeChanges()` exchanges it to false and returns it. So the processor's update path learns only that something moved and reads everything. The two-listener scheme exists because JUCE's call order varies, and whichever listener runs last must raise the mark after both stores have happened. I want to keep that, but per parameter.

I'll turn `changed` into a 32-bit mask, one bit per parameter index, set with `fetch_or` under release and taken with an acq_rel exchange to 0. The parameter listener already has the index. The store listener only gets the parameter ID string. Looking that string up among the entries on every notification is exactly the kind of search the audio path avoids. So instead of the guard registering itself with the store, each Entry becomes its own store listener carrying `guard` and `index`, and it marks its bit directly. The constructor and destructor must then add and remove `&entry` rather than `this`, and the guard no longer inherits the store's listener interface.

There are edge cases. The mask caps a guard at `maxParameters` (32), so I assert on that. Building the all-bits mask with `1 << 32` would be undefined, so at 32 or more I use `~0` instead. The mask starts as all bits, so the first block reads everything. `acceptStoredValues()` sets all bits rather than true. An out-of-range index in `parameterValueChanged` now returns before marking anything. That is fine, since there is no bit for it.

Outside this file, the processor needs an `updateParameters(uint32)` that calls each setter only when its bit is set. The existing no-argument `updateParameters()` passes all bits for the prepare path. I'll also add a benchmark that isolates the host-side cost of the sweep. Tests should check a few things. `takeChanges()` starts with every bit. After one parameter is set it returns exactly that bit and then 0. `acceptStoredValues()` reports every parameter. A value set through the store is marked only once it is readable.